Reading many small slices or many single elements from one array is slow. Today each slice or point has to be read with its own call, so the storage gets one request per selection. Over a remote or callback-backed store, that many round trips dominates the time. I want to read a whole set in one go. The input is a matrix of starts and counts, one row per slice, or a matrix of points. The result is a list of arrays, each with its proper dims, or a plain vector of the point values in the order given. String arrays should work too.

Right now `read_array_r` handles exactly one selection. It allocates the result and fills it, via text values for strings or `read_elements` otherwise. When the shape has two or more extents, it builds the dim attribute inline. That attribute is an integer vector when every extent fits in `INT_MAX`, and a double vector otherwise. A caller wanting k slices has to loop and pay for k separate reads, and each read goes down to the storage on its own.

The real cost is that the storage never sees the selections together. If it gets every byte run at once, it can sort them, join neighbours, and answer with few requests. The element I/O side is growing a `read_pieces` entry point that takes a list of `ElementPiece` records (first element, count, destination pointer) plus a memory type and a `ReadProgress`. So the R side should gather pieces for all selections and make a single `read_pieces` call. Looping over `read_array_r` would be the obvious reuse, but it keeps exactly the per-selection requests I am trying to remove.

I will add `read_many_r(node, sels, points)`, with two result forms. In point mode it allocates one vector of length k of the node's SEXP type, and each selection's run targets `base + i * mw`. That layout assumes each point selection covers a single element, which the argument parsing should guarantee. In slice mode it allocates a VECSXP of length k. For each selection it allocates a vector of `sel.size()` elements and stores it in the list straight away, so the `ProtectScope` holding the list keeps it alive. It then gives the slice its dims and appends one piece per run at `base + pos * mw`, advancing `pos`. To give slices the same dims as a single read, I will move the dim-building code into a `set_shape(x, shape)` helper and use it from both `read_array_r` and the new function. The helper does nothing for shapes with fewer than two extents, exactly as today.

Strings cannot be written straight into memory, so they take the existing paths. Points accumulate into one `Values` through `read_text_values` and go back through `values_to_r`. Slices call `read_array_r` per selection and drop each result into the list. That means string reads are not batched, which is an acceptable first step.

A few edge cases need care. Points may repeat or come in any order. The pieces go down unsorted, and `read_pieces` has to sort them and cope with overlap; the staged path there merges spans, so each destination should still get its own copy. That handling probably still needs a look. Empty slices produce zero-length vectors, and pieces with n <= 0 are skipped downstream. Extents above `INT_MAX` still get a double dim. The pieces hold raw pointers into R vectors, so nothing in `read_pieces` may allocate R objects or trigger GC, and I need to confirm that. The piece list itself grows with the number of runs, so a huge point set costs memory on the C++ side.

Several other parts have to change with this. The argument layer needs row-wise parsing of start, count and point matrices, plus slice checking whose error names the offending row. The element I/O layer needs `read_pieces` with its direct and staged paths. The test probe's runs callback should count calls and flag any out-of-order or overlapping runs. Tests should check that every slice equals a single `read_array_r` read, dims included. They should check that unsorted and duplicated points come back in input order, and that a batch reaches the runs callback in few calls with no disorder. They should also check that an out-of-range row is reported by number, and that string arrays work in both modes.